Searching a very large file loads the whole file into memory before any of it is scanned. When search-ahead threads are on, two threads read the file and two threads search its halves. Memory use therefore grows with the file's size, and big logs or dumps can fail with out-of-memory. A file above the search-ahead size limit should be searched without ever being held whole. It must still report the same finds, line numbers and counts as a whole-file search, so results do not depend on file size.

Today SearchHere calls SetFile with two readers when search-ahead threads are on, so LoadSplit reads the file in parts but still into one buffer. If Size reaches SearchAheadMaxFileSize, SearchInHalves looks for a '\n' from the middle. It builds a second TRangeProcessor that shares the bytes through ShareBytesOf, runs it on a helper thread, and then adopts its lines at an offset. All of that assumes the whole file is in memory. It also gives up on targets containing a line break, and it needs the Shared pointer threaded through Bytes, BeginFile, SetBytes and StampFileTime.

I would rather read the file a block at a time with a moving window in TCharReader (OpenBlocks, a next-block step, CloseBlocks) and scan each window as it arrives, keeping file positions. With that in place the halves approach has no purpose, so Shared, ShareBytesOf, SetFileIfNotLarger and LoadSplit all go. Process becomes a thin wrapper over a Scan that takes a block size; 0 means the data is already in memory. A window must end after a line break, and grow past the block size for a long line, so a line with a find is always whole. The AllLines and ByteByByte reference paths still need the whole file, so for them SearchFile loads it unconditionally. Below the limit the old whole-file path stays. CloseBlocks must run even when an exception escapes, so I use a small guard.

Tests should compare block-mode results with whole-mode results using a tiny block size. They should cover finds next to window edges, lines longer than a block, a file with no trailing newline, an empty file, and line counts where lines have no finds.